The chemistry record definitions (the chemistry config, the per-chemistry processing parameters, their defaults, the encode/decode routines and the chemistry table) live in the configuration namespace, mixed in with page and store code. The sensor link transfer, the virtual sensor and the chemistry pages all need these records, so each one pulls in the configuration layer just to reach them. I want the records in their own namespace, which callers name explicitly, so every user depends on the records alone. The chemistry page tests must keep checking the same behaviour and the same bytes after the move.

The chemistry page tests use many record names without a qualifier: ChemistryType, ChemistryConfig, default_chemistry_config, PhParams, NutrientParams, TaParams, DicParams, DicInlet, the decode_*_params functions, encode, kNoMonitor and kChemistryTable. Those names probably resolve because the test sits in, or imports, the namespace that holds them today. The page-side helpers sit right beside them, also unqualified: make_chemistry_page, collect_config, collect_params, show_config, show_params, reset_config, type, choose, control and default_processing_params.

The records are moving into a records namespace. The virtual sensor code and the config store tests are switching from config:: to records:: for the same types, and the new transfer code (chemistry config get/set, and processing params with the fallback to the older 23-byte nutrient layout) lives in kelpira::records. Once the move is done, the bare record names in this test stop resolving, so the test has to follow.

I could put a using-directive for records at the top of the test and leave every body alone. I prefer to qualify each record name at the point of use. Then the test shows plainly which names belong to the record layer and which belong to the page: records::ChemistryType::ph goes into make_chemistry_page, while collect_config hands back a records::ChemistryConfig. A blanket using-directive would hide exactly the boundary this refactor is meant to draw, and it could clash if the page layer ever declares something with the same name. Some lines get long, such as the default_chemistry_config comparison in PhPage and the sensor declaration in GenericPage, so I wrap them.

A few details need care. encode is overloaded across the record types. ADL would find records::encode from a records argument anyway, but I write records::encode so the call reads the same as the decode calls next to it. The equality checks, for example the comparison of p.inlet[0] with records::DicInlet{} and of reset_config's result with the ph default, depend on operator== being found for record types. That should still work through ADL as long as the operators move with the types. That needs a look in the records header. default_processing_params stays unqualified: in PageDefaults it takes d.code from records::kChemistryTable and a records::ChemistryType::silicate, which tells me it is a page-side function that accepts the record enum.

Nothing the tests assert should change. The strings stay the same, such as "Configure Sensor For Generic", "Configure Sensor For Nitrite" and "unknown (2)". The sample interval clamps stay at 100u and 1000u. The blank start offset still saturates at 65535, the monitor is still written back as read, the DIC inlet measurement state is still capped at 254, and the expected nutrient default bytes stay the same. I edit only the qualifiers and leave every expected value untouched, so any behavioural change would still show up as a failure and not get absorbed into the rename.

Other places also have to be updated: the config store tests and the virtual sensor header text already use the new qualifier, and the page implementation, the records header and the build files that list the new transfer source probably need the same treatment. The check for this file is simple: it compiles against the records namespace and every existing assertion passes unchanged. That shows the move preserved both the page behaviour and the exact record bytes.